The three page-advice helpers in this header, adviseHugePages, prefaultPages and discardPages, each carry their own copy of the same arithmetic. Each one rounds the start of the range up to a page boundary, rounds the end down, and calls madvise only when something is left between them. The copies differ only in page size and advice flag. Any fix or tweak to the rounding has to be made three times, and the copies can drift apart. I'd like the rounding kept in one place while every helper behaves exactly as it does today.

Each of the three inline helpers repeats the same five lines. It takes the start address as a uintptr_t and rounds it up to the page size with (begin + size - 1) & ~(size - 1). It rounds begin + bytes down with & ~(size - 1). It calls ::madvise on [first, last) only if last > first. adviseHugePages does this with 2 MiB and MADV_HUGEPAGE, prefaultPages with 4096 and MADV_POPULATE_WRITE, and discardPages with 4096 and MADV_DONTNEED. Nothing is wrong with any single copy. The problem is that the logic exists three times, and the "part pages at either end are left alone" rule is only stated implicitly in each.

I'll factor the rounding into one inline helper that takes the data pointer, the byte count, the page size as a uintptr_t and the advice int, and make the three functions one-line calls to it. The alternative the code suggests is a template or constexpr parameter for the page size. That buys nothing, because the mask math is trivial and the helpers are inline anyway. A plain runtime argument keeps the signature readable and lets the 2 MiB case pass std::uintptr_t{2} << 20 directly.

Edge cases stay as they are. The mask trick assumes the page size is a power of two, which holds for both 4096 and 2 MiB, and I'll say in the helper's comment that only whole pages are advised. A range shorter than one page, or one that straddles a boundary without covering a full page, gives last <= first, so madvise is skipped as before. Zero bytes behaves the same way. prefaultPages has to keep its #ifdef MADV_POPULATE_WRITE guard around the call, because the constant may not exist. The new helper never names that constant itself, so it compiles either way. The madvise return value stays ignored, matching the "only a hint" contract.

Nothing outside this header should need to change, since the public helpers keep their names and signatures. A test should pin down the rounding directly. Use a buffer starting a few bytes past a page boundary and verify that discardPages zeros only the fully covered pages while leaving the partial head and tail intact. Check that a sub-page range is left untouched. If possible, also check that prefaultPages and adviseHugePages still work on large aligned allocations.